Each place that needs the project's block files builds the path itself. Block insertion joins the project folder and "ZARADODI.dwg", and the block toolbar joins the project folder, "blkbmp" and the block name. The file names are copied across files, so a rename or move means editing each spot. These paths should be defined once and shared.

Right now InsertConfiguredBlock passes CKQPath::PathPrj() plus a file-local kBlockLibrary of "ZARADODI.dwg" to insterbF. Separately, ToolBLKButton::SetUp builds its picture path from PathPrj(), a local kPictureFolder "blkbmp", the block name and ".bmp". Neither file knows the other uses the same project folder, so the layout lives in more than one place. I'm putting these behind a small shared header with BlockLibraryPath, BlockPictureFolder, BlockPicturePath and MakeBlockPictureFolder. Both callers then use those, and the constants and the direct CKQPath include go away here. I prefer this over promoting the constants to a shared header, because callers would still concatenate the paths themselves. The folder-creation helper is probably for code that writes pictures, which still needs a look.

The resulting paths must stay byte-for-byte the same, including the "/" separator before the picture name. A test should pin BlockLibraryPath to PathPrj()+"ZARADODI.dwg" and BlockPicturePath("X") to PathPrj()+"blkbmp/X.bmp". I should also search for other literal uses of either name.